In the record edit window, the month and year lists show record counts taken when the window opened, and a save never updates them. After records are moved, removed or saved into a month that did not exist yet, the lists show wrong counts and leave out the new month. The selection should also stay on the period being shown.

Because a year may hold the same id twice, two further fixes are needed. Replaced pictures must be kept or put back for the right record, and a memo window's result must go back to the row it came from.

A time typed into a cell should be stored in the diary's standard form.

Today `InitPeriodLists` reads every registered month file once. It keeps the counts in a local vector, builds the month labels and the year labels from them, and throws the counts away. `SaveEdits` then rewrites months, and can register a new one when a record's time moves it into a month that had no file. Nothing refreshes the lists after that. I will keep the per-month counts in a member, `m_monthRecordCounts`, and move the label building into its own routine that works from `m_monthFiles` and those counts. `InitPeriodLists` only counts and then calls it. After a save, a recount reads the registry again, since the save or a memo window may have added a month. It reads again only the months the save wrote, plus any month new to the lists. Every other month keeps its known count, so a save in a large diary does not reread everything. The written set is the plan's writes plus the destination month of each record in `m_movedOut`, found with `MonthFileOfTime`. I must gather those names before `m_movedOut` is cleared.

Refilling the lists loses their selection. So I will pull the code that reselects the period into one helper. `ChoosePeriod` already has that code in its cancel path; the helper will serve both paths there and the recount too. There is a subtle trap here. `ChoosePeriod` takes the period as a const reference, and its callers probably pass an element of `m_monthFiles` or `m_years`. `MayLeaveGrid` can save on a Yes, and the recount then replaces `m_monthFiles` and rebuilds `m_years`, which would leave that reference dangling. Taking the period by value is the simplest fix, and it needs no change in any caller.

The label routine needs care when there are no month files. In that case `first` and `last` both stay 0, and the year loop would list a year 0. I will guard that loop and clear `m_years` inside the routine, because the recount calls it directly. `InitPeriodLists` still returns early when empty, but it must clear the counts first.

The replaced-picture records are keyed by id alone. With duplicate ids in a year, a memo window's save of one record would let go of the old pictures of another record with the same id. So each entry also records the time, and `KeepReplacedPicturesOf` matches on both, both from the destructor and from `ApplyMemoResult`. `FindRow` has the same weakness. I will store the whole record line in `HandedRow` when the row is handed over. `FindRow` then prefers the row whose line is identical and falls back to the first id and time match. The fallback matters because the grid line may have changed while the memo window was open.

In `OnCellChanged`, a time typed by hand can be in any form the readers accept. I will pass it through `m_index.NormalizeDateTime` and write it back only when the result is non-empty and differs from what was typed. That must happen before `ReadRowCells` and before the pictures are renamed, so the new names use the normalized time. Text that is not a real date stays as typed, and the save refuses it.

The test should open a diary with a month in each of two years and move a record into the other year, where its id is already taken. It should then check the month and year labels and their counts after each save, including when a new month appears. It should check that the month being shown stays selected, and that a removal saved through the Yes of a period change is counted and selects the month that was chosen.